The settings profile reader and writer do not round-trip files faithfully. Saving rewrites every line end with one style, adds a final line break the file never had, and probably damages a file that starts with a UTF-8 byte order mark. Set accepts section and key names the reader can never find again, and values that are not UTF-8, which make the whole file decode as Shift-JIS next time. "--3" and "0x-3" parse as integers, and two different section/key pairs can collide in the lookup. Writing should change only the lines it touches, and a value that is set should read back exactly.

Today Parse decodes the bytes and hands them to ParseBytes, which splits on '\n' and strips a trailing '\r'. The whole profile keeps a single line_end_: it becomes "\r\n" if a '\r' shows up before the first full line is known. Serialize then appends that line_end_ after every line. A file with mixed endings comes back normalised, a file without a final line break gains one, and a lone trailing '\r' becomes a full line end. A leading byte order mark probably stays glued to the first line's text, so a first "[Section]" would not even begin with '['. I want each Line to remember its own ending ("\n", "\r\n", "\r", or "" for the last line) and Serialize to write exactly that. I also want Parse to strip and remember a BOM and write it back.

For lines the writer adds, I still need one line end. I take the ending of the first line that ends in '\n', and "\n" when there is none. I route every insertion through a small Insert helper. If the line before the insertion point has no ending, or only a bare "\r" (which can only happen on the last line), it must get line_end_ first. Otherwise the new line would run onto it. When Set replaces an existing key line, the new line keeps the old line's ending.

Set only rejected line breaks in the key and value. A section containing ']' or a newline, or with blanks at either end, is read back under another name. The same goes for a key with '=', a leading '[', or surrounding blanks. An empty key is never indexed because Reindex skips empty names. So I add IsRecordableSection and IsRecordableKey and require UTF-8 in names and values. Parse falls back to Shift-JIS for the entire file when any of it is not valid UTF-8, so a single bad value would corrupt every other entry. Both readers and Set need the same case-insensitive comparison, so SameName becomes the public SameProfileName.

IndexKey joins section and key with a NUL and claims no name contains one. Nothing enforces that, so ("a\0b", "c") and ("a", "b\0c") collide. A decimal length prefix on the section removes the ambiguity without any rule about which characters may appear.

ParseProfileInteger strips one sign and then calls from_chars into a signed long long. from_chars accepts its own minus, so "--3" yields 3 and "0x-3" parses too. I reject any sign after the prefix, parse into unsigned long long, and allow a magnitude up to INT_MAX, plus one when the sign is negative. That keeps INT_MIN and rejects 2147483648.

Find returns a view into the profile, so I qualify it const& and delete the rvalue overload. Callers that look up values on a temporary Profile will stop compiling and need a look. ParseBytes remains declared in the header with its own comment; its definition and callers also need checking, because the splitting loop now lives in Parse. Tests should cover:
- byte-identical round trips for mixed endings, no final line break, and a BOM;
- Set after a last line without a line end;
- each name Set now refuses;
- the colliding name pairs;
- "--3", "0x-3", "-2147483648" and "2147483648";
- a duplicate key, where both Find and Set act on the first line in the first section.